The TLS benchmark only measures bulk receive throughput, handler against bare SSL_read. Nothing shows what one small HTTPS request costs when the request executor opens a new connection, context and handshake for every request. That matters most for short API calls. I want the same benchmark binary to show the per-request time for TLS 1.2 only with no session kept (the executor's old default), for TLS 1.3 with full handshakes, and for both with session resumption. It should give medians over the usual interleaved rounds and ratios against the old default, so any speed-up is visible and repeatable.

Right now the benchmark registers two rows through ozkbench::RegisterRounds, BM_TLSReceive_BareSSLRead and BM_TLSReceive_HandlerReadStream. A plain TRoundsReporter collects their rounds, and main prints one rate ratio. The handler can now keep client sessions in TIdSSLSessionCache::Client(), turns off Nagle under TLS, and reports SessionReused(). None of that is measured. I want four more rows in the same binary: TLS 1.2 full, TLS 1.3 full, TLS 1.2 resumed and TLS 1.3 resumed. They should take turns with the existing rows in the same rounds, so drift on the machine affects them all alike.

To match what the executor really does, each request builds a fresh TozkIdHTTP and sets its TLS options. It verifies the certificate with depth 10 against the test PKI's CA, written once to a temp file that a function-local static keeps alive. Then it does a Get. For the 1.3 rows I set the version to tls1_3 and the OpenSSL minimum to tls1_2, so both are allowed and 1.3 gets negotiated. The 1.2 rows set tls1_2 alone. Every request checks that the body is "hello". It also checks that SessionReused() is true exactly when the row resumes and the request is not the first. If that check is wrong the row would silently measure the wrong thing, so it throws instead.

The loopback server is a TTestTLSServer that reads up to the blank line and answers with a fixed 5-byte body and "Connection: close". It then sends close_notify and waits for the client to close. It sets TCP_NODELAY itself, as real servers do, so its tickets and answer are not held back behind the client's delayed ACKs. Otherwise the rows would mostly measure the 40 ms stall rather than the handshakes. I create one server per round, not one for the whole run, because it keeps a thread per connection until it is destroyed. With 200 requests per round across many rounds, those threads would slow later rounds. Creating and destroying the server happen with timing paused.

The session cache is process-global, so the no-resume rows must really have no cache. Each iteration clears it and sets its capacity to 0 for the full-handshake rows, and to DefaultCapacity for the resumed rows. After the loop I clear it and restore DefaultCapacity, so the bulk rows and anything later see the normal state. Clearing at the start of each round also means the first request of every resumed round is a full handshake, which is what the reuse check expects.

Wall time on a shared machine is noisy, and the server's work runs on its own threads. So I subclass TRoundsReporter to also collect, per row, the benchmark thread's cpu_accumulated_time divided by iterations. That is the client's share. I key it by the benchmark name with its "/round:" suffix stripped, which probably comes from the suffix RegisterRounds appends and should be checked. The median uses ozkbench::Median. The summary prints, for each HTTPS row present, the median milliseconds per request and the client CPU per request, both divided by kRequests. It follows with three PrintRateRatio lines against the 1.2-full row, where "ours" is the new setting, so a value above 1 means faster.

The benchmark itself pins down correctness: a wrong body or an unexpected resumption state aborts the run. The main thing still worth confirming is that the name stripping matches every registered row. Otherwise the erase at npos would throw.